Test helpers are duplicated across suites. The files tests keep a temp folder and byte read/write helpers, the end-to-end suite has its own temp directory class and byte helpers, and the simulator tests use yet another temp directory. All suites should share one set of helpers, so fixes and behaviour stay consistent everywhere.

Right now this maintenance-file test pulls SampleRecord, TempFolder, ReadBytes and WriteBytes from headers under files/, in the testing_support namespace. The e2e suite separately defines a TempDir with mkdtemp and remove_all, plus its own ReadBytes and WriteBytes. The sim tests include a local temp_dir.h. These copies can drift apart. I'm moving the shared helpers into a support/ area with a testsupport namespace that every test target can include. The files/ location implies they belong to that suite only, and folding e2e's copy into it would leave the ownership backwards.

In this file the work is just the include paths and the using declarations. The test bodies stay the same. The other files tests need the same edit. The e2e header keeps its name by aliasing TempDir to TempFolder, which means TempFolder must provide Ok(), Path() and File() with the same meanings. I still need to check that. The build also has to add the support directory's parent to every test target's include path. The existing tests, passing unchanged, are the real check.